The command-line tool's `watch` and `collect` commands can only print what they read or store it locally. People who feed these readings into dashboards and monitoring systems have no way to get them to an MQTT broker or into Prometheus without writing their own wrappers. `watch` should be able to publish each poll to a broker given as mqtt[s]://[USER@]HOST:PORT[/PREFIX], with an optional station name. The password should come from the environment, not the command line. `collect` should publish through settings in the fleet file and optionally write a Prometheus text file after each cycle. The help text has to explain all of this.

This table, cliActions, holds each action's help text, its runner, whether it needs a link, and a string of the option words it accepts, which is probably used for completion. Today `watch` lists only "--interval= --count=" and `collect` lists "--fleet=FILE --once --interval= --jobs=". The parsers are gaining new options: `parseWatchWords` now accepts --mqtt and --station and checks the URL with `parseMqttUrl`, and the fleet parser now accepts a top-level "mqtt" object and a per-device "station". If this table stays as it is, help and completion will not show options that actually work.

For `watch`, I am putting the long synopsis on its own first line and ending it with a tab and a newline, the same way `collect` already does when its synopsis is too wide. The description tells the user how to pass the password: the KTZRPN_MQTT_PASSWORD or KTZRPN_MQTT_PASSWORD_FILE variable, with KTZRPN_MQTT_CA_FILE for mqtts. That has to be written down, because the URL only carries an optional user. The runner reads the CA file through kMqttCaFileVariable, and the two password variables are probably read the same way. I need to check that these three names match the constants exactly. The option-word string gains "--mqtt= --station=".

For `collect`, the fleet file's "mqtt" key needs no flag, so the help only mentions it. --metrics FILE is a new flag, so it goes into both the synopsis and "--metrics=FILE". I am keeping the exit-status wording, just rewrapped.

A test should check that the help output lists the new options. It should also check that each completion word matches a flag the parsers really accept, so that the table and the parsers cannot drift apart again.